The test file still includes its headers from the engine/ directory, which no longer matches the source layout now that the JPEG code lives in jpeg/ and the helper commands live in tools/. It should build against the reorganized tree without changing what the tests check.

This test file pulls in the turn, lossless and exact turn, multi-picture index, photo assembly, photo pictures and turned picture headers, plus tools.h, all through the engine/ prefix. Once those sources sit under jpeg/ and the tool helpers sit under tools/, the old paths stop resolving and the test fails to compile. The fix is to point each include at its new location. The JPEG-related headers keep their file names under jpeg/. Whatever the tests used from engine/tools.h now comes from tools/toolcommands.h. I keep the include list alphabetical, so that header goes after testphotos.h.

I could add engine/ back as an include path alias, but that only hides the reorganization, so I rewrite the paths directly. Other tests and the build files probably reference engine/ too and still need a look. The include path for the test target must cover jpeg/ and tools/. I also need to check that every symbol the tests used from tools.h exists in toolcommands.h, possibly under the same namespace. No test behaviour changes, so the existing tests passing after the rebuild is the check.